Two test suites each keep their own carriage-return stripper and their own check of the data files after a run fails or dies, and the two checks disagree in what they accept. I want one shared check that every suite applies the same way, taking the expected capacity, so the suites cannot drift apart.

Today the memory test's expect_sound checks the count file only when the primes file changed. When the primes file is unchanged, it requires the count to be unchanged too. The other suite's expect_sound checks primes and count independently, reads raw strings where an empty string means absent, and hardcodes 4000000 as the capacity. I will put one version next to same_lines in the shared helpers, declared in the header alongside without_cr. It takes a DataFiles, the capacity and the location text. It checks primes and count separately: a changed primes file must be whole lines of true primes, and a changed count must exist, be non-empty, read exactly as the count and capacity in native line ends, and name no more primes than the file holds.

The memory test's extra rule, that a run which wrote no prime leaves the count alone, does not hold for the other suite. So it moves into the memory test itself rather than into the shared check. The other suite's expect_sound becomes a thin wrapper that maps an empty count to nullopt and passes 4000000.